When the updater installs a new client and the new client then fails to start, the user is left with a broken program. The previous working version has already been moved aside, and the message only names the start failure. If the updater is killed partway through, the installation can also be left with an unproven client in place. The wanted outcome is this: an update counts as done only once the new client has actually started. Otherwise the last client that started is back in place and the message says so.

Right now swapInClient deletes Зельвано.exe.old, renames the installed client to .old and moves the download into its place. It puts the old client back only if that last rename fails. Starting the client happens afterwards in TForm2::Button1Click through shell::startProgram. By then the swap is final, so a client that does not start stays installed, and .old has already been overwritten. If the process is killed between the renames, the next run cannot tell an old file that is known good from one that never ran.

I will pass the start step into swapInClient as a StartClient callback, so the swap and the start happen in one place. The installed client is parked under a separate name, Зельвано.exe.prev, rather than .old. This keeps .old untouched until the new client has started. Only after a successful start does .prev replace .old, so just one old file is kept, as before. If the start fails, a putBack step removes the new file and renames .prev back. The message then adds the start error to a note that the previous version was restored. If .prev exists on entry, an earlier update was interrupted. In that case I remove whatever sits at the client path and restore .prev before anything else, and I stop with a message if that fails.

The form now only builds the lambda and loses its separate start call. Tests should pin down several cases: a failed start restores the client byte-for-byte and leaves .old unchanged; a successful start turns the prior client into .old; a leftover .prev wins over a client it finds in place; and a first install with no prior client removes the new file when the start fails.